Probe actions such as connect and identify work only through the process's single global channel and loader, and always look for firmware beside the executable. Benches and soak runs each need their own link and loader, and a firmware folder set by the caller, without juggling process-wide state.

Right now ProbeContext is an empty struct. OpConnect and OpIdentify ignore it and call the free functions LinkOpenChannel, LinkClose and LdrIdentify, which act on whatever channel and loader the process holds. The soak child makes this visible: it has to install its socket and serial port globally with NetUseSocket and SerialUsePort, and take them down again afterwards. I'm turning the context into the thing that carries a Link reference, a Loader reference and a firmwareDirectory path. The actions will go through context.link and context.loader, and Identify will take the loader explicitly.

I hold references rather than owning the objects, so a test or bench can build its own Link and Loader on the stack and hand them in. A default constructor keeps the dialog working. It falls back to DefaultLink, DefaultLoader and FwToolDirectory. One thing to watch: once CSetupDlg's m_probe holds references, its member position relative to other members matters, and it may need to move. A context is used by one action at a time, and the comment should say so. A test should pin down that OpConnect opens, identifies and closes on the Link it was given and leaves the default one untouched.